The port tooltips only distinguish a device that is ready from one that is missing. A path that exists but cannot be used as a port, such as a directory, is not reported as such, so users get no accurate hint before trying to connect. Such ports should read "not usable".

The tooltip for each COM control is built from whatever the port resolver returns for that digit and currently ends in either "ready" or "missing". With two outcomes, something that exists but is not a usable device probably falls into "ready", which is exactly the misleading case. The check that picks the suffix probably needs to try opening the path the way the link would, rather than only testing whether it exists, so the tooltip agrees with what `link().open` will do. I keep "ready" for /dev/null and "missing" for a nonexistent path, and add "not usable" as a third outcome instead of folding it into "missing", because "missing" tells the user to look for a cable or device when the real problem is the path itself.

For the test I extend the existing resolver lambda so digit '3' maps to /tmp, a directory that should exist on any test machine and cannot be opened as a port. I then check that IDC_COM3's tooltip reads "/tmp: not usable". COM1 and COM2 keep their expectations, and the existing check on the link's open path stays as it is.